Closing the terminal or ending the session sends SIGHUP, and today that kills the game outright: the main loop's clean end never runs, so settings and scores go unsaved. Losing the X display should also end the game cleanly and promptly, with no hang, no alert box and no waiting on a lock holder. Separately, on a display with no window manager, once another window takes the focus the game never gets it back, even when clicked. A click on an inactive window should make it active again, so the game stays usable on bare X servers.

Right now the loop installs handlers for SIGINT and SIGTERM only, through SignalScope with a hard-coded count of two. The handler sets a file-local sig_atomic_t, s_signalled, and wakes the loop. The loop reads that flag after each poll or wait and calls requestTerminate. Other code asks sys::endingBySignal() whether it should give up: the alert box, and GameLua's saved-table reads. SIGHUP keeps its default action, which kills the process before the terminate hook runs. That is the cause of the lost state when a terminal closes. Adding SIGHUP means a COUNT constant instead of the literal 2, and the same treatment as the other two. While a modal alert is open, the handler still _exits with 128 plus the signal. The forked-child hook has to reset SIGHUP to the default, as it already does for SIGINT and SIGTERM.

Display loss needs the same "end at once" meaning as a signal, so one flag should cover both. I am moving the flag out of the main loop into a small lang::EndRequest class with set, clear and isSet, all async-signal-safe. Keeping endingBySignal and adding a second display flag beside it would make every waiter check two things. It would also keep io and lua code depending on sys/MainLoop only to read a bit. A lang-level flag lets AppDataLock stop polling for a holder when the program is asked to end, and GameLua and SavedTableReader can take &lang::EndRequest::isSet directly. The alert now returns its escape result when no display remains as well as after a signal. endingBySignal goes away, and run() clears the flag where it used to reset s_signalled. The platform layer sets the flag when the display is lost. The video code also has to skip calls that would block or fail on a dead connection: SDL_Quit, destroying the window and context, showing it, making the context current, and swapping.

For the focus problem: without a window manager, nothing gives the focus back once another client takes it. On SDL_MOUSEBUTTONDOWN, when the ActivationFilter reports the window inactive and displayHasWindowManager() is false, I call focusWindow(), a thin wrapper over SDL_SetWindowInputFocus. The focus event that follows reactivates the window through the normal path. Button-up and the window-managed case stay as they are.

There is one catch. Taking the focus can make Xlib read further events off the socket into its own queue. The loop would then block in wakeup().wait(displaySocket()) even though events are waiting. So it waits only when displayHasQueuedEvents() is false, and otherwise polls again at once.

Tests should pin down the following. SIGHUP during run() ends the loop, runs hooks.terminate and returns status 0. The flag is cleared at the start of each run. An alert requested after the flag is set returns the escape result without showing anything. AppDataLock gives up with "another program holds" as soon as the flag is set, even before waitMillis runs out. A click on an inactive window without a window manager regains the focus, and the loop does not stall with events left in Xlib's queue.